The fake RouterOS router's seed file lets a menu be either a list of literal rows or a generated table of N rows built from a template. It can't be both. Tests sometimes need a large generated table plus a few hand-written rows in the same menu, for example specific addresses next to bulk filler. The seed format should allow a generated table object to carry a list of explicit rows as well. Those rows should come first, with the N generated rows printed after them. The usage comment should describe this.

Today the seed loop in main walks each menu path of the seed JSON. When the value is an object, it hands it to Synthesize through syntheticOf and skips to the next path. Otherwise it treats the value as an array of row objects. Each row becomes a RosFake::Row, with string values copied as they are and other values stored as their JSON dump. So an object-valued menu can never carry literal rows. That is the whole gap.

The smallest fix is to let the object form carry an optional "rows" array alongside "count" and "row". I keep the Synthesize call as it is. Then, if "rows" is present, I fall through into the existing literal-row code using that array instead of the whole value. A pointer to the JSON being iterated does this without copying the row-building loop. I prefer reusing it over a separate path inside syntheticOf, because that code already knows how to turn JSON values into Row strings. When "rows" is absent, the behaviour stays exactly as before, with a plain continue. Whether syntheticOf chokes on or ignores an extra "rows" key still needs a look.

The comment promises the listed rows print before the generated ones. That ordering depends on how RosFake merges synthetic and stored rows, and on what the literal-row path does with the vector it builds below. I have to check that inside RosFake, and it may need changing. A test should seed a menu with count, row and rows together. It should check that a print returns the explicit rows first, then exactly N generated rows with correct {n} and {ipv4} substitution. It should also confirm that a count-only object behaves unchanged.